Toggling stereo link, or editing channel B's EQ while linked, currently counts as a new FIR design. That triggers a needless kernel rebuild even though the kernels actually played don't change. Only changes that alter the taps of some lane should register as a different design.

Right now designsSameAs compares bands, hpf and lpf channel by channel, plus linked, midSide and os. buildKernel, though, has lane 1 use channel 0's design whenever the request is linked. So while linked, channel B's values never reach a tap, yet the comparison still flags them. Flipping linked when channel B already holds A's values also reports a difference, even though both lanes end up with the same kernel. I'll compare what each lane actually plays instead of comparing raw channels. Each request maps a lane to its own source channel, since the two requests may differ in linked. The linked test itself then becomes redundant and goes away.

I'll put that mapping on FirRequest as sourceOf, so that buildKernel and the comparison can't drift apart. midSide and os stay in the comparison. NaN still counts as different, because of the negated equality tests. Tests should pin four cases. Editing B while linked compares equal. Linking with B equal to A compares equal. Linking with B different compares unequal. Editing A while linked compares unequal.